The offline renderer reads VST program (.fxp) and bank (.fxb) files with its own reader, separate from the one the QuillonMini plug-in uses for the same formats. The two can disagree on which files are valid and on what an oversized or short file means. For example, the renderer refuses a program that holds more values than the plug-in has parameters. A preset that works in the plug-in can fail in the renderer, or the reverse. Make the renderer accept, refuse and apply program and bank files exactly as the plug-in's own preset reader does.

Today `VstHost::ApplyProgram` and `ApplyBank` take the renderer's own `FxProgram` and `FxBank` types and check everything themselves. `CheckPluginId` compares the file's id with `UniqueId()` and builds a message from FourCC text. A program with more values than `NumParams()` is an error. So is a bank with more programs than `NumPrograms()`, or whose first program holds too many values. `ApplyProgramValues` then writes every value, and `ApplyBank` restores either the bank's current program or, when that is negative, the one that was current before. `CheckEffect` also borrows `FxFile::kMaxCount` as its limit on the number of parameters.

The trouble is that the plug-in already has a full reader for these formats, with its own rules for ids, counts and malformed records. The renderer keeps a second copy with different rules. I want a single source of truth. So the plug-in's reader becomes a shared `plug::IPresetFile`, and the renderer uses its `Program` and `Bank` types directly.

I could keep the id and count checks in the host and only swap the types, but then the two sets of rules would drift apart again. Instead the host only says what a file must fit: a `PresetFileTarget()` that returns the unique id, `NumParams()` and `NumPrograms()`. The shared parser probably does the matching and produces the one-line reasons. `CheckPluginId` and the count refusals go away. The apply functions keep only the `mEffect` guard and the chunk path through `SetChunk`, whose refusal message stays.

Edge cases change meaning. In `ApplyProgramValues`, values past the plug-in's parameter count are now ignored rather than refused, and parameters without a value keep theirs. The values arrive as doubles and are cast to float for `SetParamValue`. For banks, I loop over every record and call `SetProgram(i)`. Records beyond the last program probably land on whatever program is current then, the last one, assuming `SetProgram` clamps. That needs a look. `ApplyBank` now trusts `bank.currentProgram` outright, with no fallback to the previous program. That relies on the parser having checked the bank against the target and filled in a usable index, which I should confirm in the shared code. The parameter limit in `CheckEffect` becomes a host constant, `kMaxParams` set to 1 << 20, compared as an int, since `FxFile` no longer exists.

Other things have to change with this. In the header, the `tools/FxFile.h` include gives way to `plug/IPresetFile.h`, and the comments describe the new contract. The render tool's caller probably has to parse with `PresetFileTarget()` before calling `ApplyProgram` or `ApplyBank`, and that needs checking. The plug-in's preset code moves out into the shared file. The tests that exercised `FxFile` directly go away, and the test helpers build tags with `plug::MakeFourCC`. One small cleanup: the test helper that guessed the plug-in path now asserts that the path the renderer looks in is the one the build produced (`QM_PLUGIN_PATH`).

Tests should pin down the end-to-end behaviour through the renderer. A program file for another plug-in is refused with a clear reason. A program with extra values applies the leading ones and does not fail. A bank sets each program's values and leaves the bank's current program selected. Chunk programs and banks still reach the plug-in, and a refused chunk still fails with the `SetChunk` message. The parser's own byte-level cases, such as truncated, malformed and oversized files, belong with the shared reader's tests rather than here.